In the log-disk dialog, the path field sits on a bar with several buttons. When the clear-history action has a long Japanese label, those buttons take most of the width and squeeze the path edit down to a few characters. A typical path such as /home/user/Documents/ can't be read while typing. The path field should always have room for a path of ordinary length.

TFormLogDisk puts LabelPath, LabeledEditPath and the buttons (ButtonFtp, ButtonClearHistory and probably others) into one row. The line edit has no minimum width of its own. When the layout runs short of space, it shrinks the edit while the buttons keep their size hints. A long action text like "ヒストリクリア(&C)" makes this worse. I'll give LabeledEditPath a minimum width measured from its own font metrics, about 30 'x' advances, rather than a fixed pixel count, so it scales with the font and DPI. Widening the whole dialog or dropping buttons would also work, but setting the minimum directly on the widget that suffers is simpler and more local. I'll add a short comment saying why the minimum is there.

The test should build the dialog with a history entry and that long clear-history action, show it, and wait until the window is exposed. Then it checks that the edit is wider than the horizontal advance of "/home/user/Documents/" in the edit's own font. If the check fails, the message should report the actual width.